A file whose name contains a Tab cannot be sent as a mail attachment today. Attachment paths travel as one Tab-separated string, so such a path is split into pieces that do not exist, and the mail fails or is missing the file. Document names in a watched folder can contain a Tab, and a line break or non-UTF-8 bytes too, so this breaks update mails. Every attachment path, with any byte except NUL, should reach the mail server whole. The mail should then arrive with that file under its own name.

Right now every caller joins attachment paths into one string with Tab between them. Delivery::send loops over notice.attachments and appends JoinPath(folder, attachment) with a "\t" before every path after the first. The test fixture's SendUpdate also takes a single string, and the tests build it the same way. At the component boundary, ComponentMailTransfer::sendMailEx binds SendMailEx and passes arguments.attachments.c_str(). The receiving side then has to split on Tab again.

The cause is that the separator is a byte a file name may hold. A name like "tab\tname.doc" in a data or documents folder turns into two bogus paths. One way out is to escape or quote Tabs inside the joined string. That changes how existing strings read, and both ends would need a small parser. Another is to pick a different separator, but on this filesystem only NUL is truly off limits. I would rather carry the paths as a real list from the start. SendMailExArguments::attachments and NotificationMail's attachments become std::vector<std::string>. Delivery::send pushes each joined path. On the component side I add an entry point that takes a const char* const* array and an int32_t count, and SendMailEx stays as it is for callers that still pass the joined string. The new function fills a separate attachmentPaths list in SubmissionTexts. ParseSubmission appends those after whatever the old text produced, taking each path whole.

Edge cases. Empty entries in the list are skipped, as the old split already skipped empty pieces. A null array pointer must not be read even when the count is nonzero, so the loop checks the pointer. Names that are not UTF-8 keep their raw bytes so the file can still be opened, while the displayed name carries U+FFFD. A missing file should still be refused with 添付ファイルがありません followed by the path. With the path passed whole, that message names the exact path given.

Beyond the transfer, other code has to follow. SendUpdateMail, called from the fixture with the attachments argument, probably needs its parameter type changed to a vector, and its callers need a look. CheckRun's test expectations compare mail.attachments to "" and count Tabs, so they must switch to emptiness and size checks.

In this mail server test file, SendUpdate's default becomes an empty vector. The two-file update test passes a list of the two zip paths instead of a Tab-joined string. The "any name" test adds "tab\tname.doc" to the names it writes under the café folder and pushes each full path. It then checks that every file arrives under its own name with its exact bytes. RefusedMailsSayWhy's Case struct gets a vector field, so the missing-file case passes {missing} and the others pass {}. That case should still yield the message with the full path.

In CheckRun, a document named with a Tab goes next to small.doc and the one with a line break. The attachment list should then hold three paths, the first under the outbox folder. Checking each copy's file name and leading bytes pins down that none was split. On the second run the count becomes five entries instead of three Tabs. The outbox should still end up empty afterwards.